Zip entries that use compression method 9 are currently rejected as unknown compression and come out as empty files. They should be decoded and extracted like the other supported methods. Entries whose method has no decoder must still fail cleanly.

Today `RunDecoder` treats method 0 as a stored copy and asks `DecoderFor(D.Method)` for anything else. When that returns nothing, the entry fails with `errUnknownCompression` and leaves an empty file. The overshoot allowance is hard-coded per method in `OvershootAllowance`. I am moving this to a per-method row that carries a `Make` factory, its own `Overshoot` and a check kind, so adding method 9 (probably Deflate64) means adding one row rather than touching several switches. A missing row still fails with `errUnknownCompression`, and a row without `Make` is a stored copy. An allocation failure while building the decoder now fails the entry with `errUnsupported`. The CRC comparison is skipped when the check kind is `ckNone`.

The test `UnknownMethodsLeaveAnEmptyFile` uses method 9 as its second unknown entry. Once 9 is decodable, "packed9" would go to a real decoder and fail as bad data, not as unknown compression. So the test needs another id, and I'll use 10. Method 7 stays unsupported, and I still need to check that 10 has no row. The test should still expect `errNoMatchingFile`, two `errUnknownCompression` errors, and both outputs at size zero.